In PlotLineSegment, the code that caps the number of chains on a segment graph is harder to read than it needs to be. It computes a range to erase, but chains are only ever added one at a time. This should become a plain drop-the-oldest step so maintainers can see the intent at a glance, with the cap behaving exactly as before.

When a new chain is about to be added and g->chains.size() is at least SEGMENT_GRAPH_CHAIN_LIMIT, the current code erases from the front a block of size() - SEGMENT_GRAPH_CHAIN_LIMIT + 1 chains. Then it does emplace_back and hands out a new handle from nextPlotHandle. This branch is the only place in this function that adds a chain, and it adds exactly one. So, probably, the size can never go past the limit here, and the count works out to one. The ptrdiff_t cast and the arithmetic suggest an overflow case that, as far as I can tell, does not occur. I still need to check whether any other code pushes chains without going through this cap.

I'll replace the block with a single erase of g->chains.begin() and add a short comment saying why one is enough. That keeps the oldest-first eviction order and leaves the graph at exactly the limit after the new chain is added. A test should append more than SEGMENT_GRAPH_CHAIN_LIMIT chains and check two things: the count stays at the limit, and the earliest handles are the ones evicted.